Batch prediction, nearest-row lookup and vote counting are slower than they should be on large query sets. Queries are cut into fixed chunks in input order, so queries that would scan the same part of the store only share its reads when they happen to sit next to each other in the input. A large k also makes each group of queries searched together hold a very large number of candidates at once. I want batch calls to group queries that lie near each other and to stay efficient for large k. Every answer must stay exactly the same as it is today.

Today `search` works out a `Seed` for each query. If the screen is not empty and the query, scaled by 2 to the power of `screen.exponent`, fits in single precision, the seed comes from `seed`. Otherwise it defaults to `Seed{0.0, n}`, so those queries sort last. It then stable-sorts the queries by origin and walks them in tiles of `kQueryTile` = 64. The sort only helps inside one call, though. The engine calls in with slices of 192 rows cut in input order by `for_each_query_task`, so nearby queries spread across slices never share a block's reads.

To fix this, the origins have to be known before the batch is split. I am exposing a cheap public entry point that fills one origin per row of Z without searching. The engine can call it in parallel over the whole batch, stable-sort row positions by origin, and hand each task a gathered block of nearby rows. I am factoring the seed logic into a private `seed_of` so that this entry point and `search` use the same screen test and the same fallback origin of n. If they disagreed, the grouping would no longer match what `search` itself does. For an empty store every origin is 0 and `seed_of` is not called. The entry point checks query length like predict and uses the classifier's own k, clamped, for K. `nearest_rows` may search with a different K, but origins only affect speed, never answers, so that mismatch is acceptable.

The second problem is tile width. Sixty-four queries each holding K candidates grows without bound as K grows. I am capping the total at `kTileCandidates`, 2 to the 16th, with a tile size of the larger of 1 and the smaller of 64 and `kTileCandidates / K`. Once K exceeds 32768, tiles hold one query. This formula divides by K, so I need to check that `search` is never reached with K equal to 0. The engine's `nearest_rows` clamps its count down to 0, which makes that path worth a look.

Around this core, the header forward-declares `Seed`, declares `seed_of` privately and declares the new origins method publicly. `for_each_query_task` moves to fewer, larger blocks: no more than one per 192 rows, rounded up, and at most four per OpenMP thread. A larger block gives the search more nearby queries to share reads, and the new form still runs a lone small batch inline. A new helper sorts the batch by origin, gathers each block into its own matrix, and passes the original positions along. `predict_batch`, `nearest_rows` and `vote_counts` then scatter their results back through those positions.

Tests should check that batch results match per-row results exactly in input order. The batches should mix queries the screen takes and ones it cannot, include repeated origins and tied distances, and cover k at the tile boundary and beyond 65536. They should also cover an empty batch, a single query, an empty store, and the length check on the new entry point.